The JACK and PipeWire pedal backends each carry their own copy of the rule for naming pedal ports ("pedal", "pedal 2", "pedal 3"…). If one copy changes and the other does not, the two backends name their ports differently in a patchbay. There should be a single definition that both backends follow.

Right now the JACK pedal port and the PipeWire pedal port each define kPedalPort as "pedal" and a SlotName helper in an anonymous namespace. The helper maps slot 0 to "pedal" and slot n to "pedal n+1". JACK uses it when registering the port for a source kept apart. PipeWire uses it in AddPort, and also in PortAdded, where it matches a port name against every slot below kSourcesApart to record slotPortIds_. That last use matters. If PipeWire's names ever drift from what it registers, or from JACK's, PortAdded quietly stops finding its ports.

I will move the constant and an inline PedalPortName into the shared header that already holds kSourcesApart and Source, and delete both local copies. PipeWire keeps kPedalNode and its description, since only it uses them. The header probably needs <string> included; I still need to check. A test should pin down that slot 0 gives "pedal", slot 1 gives "pedal 2", and that all kSourcesApart names are distinct.